When a tool button is removed from its window with RemoveSelf and kept alive, its tooltip stays attached to that window. Closing the window and then deleting the button is unsafe. The tooltip should leave the window along with the button.

Right now the TToolTip destructor is the only place where the spy is unhooked with RemoveCommonFilter and the tooltip handler is removed with RemoveHandler. That covers a button that is destroyed before its window. It does not cover a button that is detached and then outlives the window. In that case the tooltip is still a handler of the window, so ToolTip()->Looper() still returns that window, and the open timer also stays alive. If the window goes away first, the later cleanup works with a looper that no longer exists.

I will move the unhooking into a public method on TToolTip that deletes the open timer, removes the common filter and removes the handler. The destructor will call it. TToolButton will override DetachedFromWindow to call it before forwarding to BControl. I am keeping the teardown in one place rather than copying it into the button. The method has to be safe to call twice, once on detach and again on destruction. It is, because of the Looper() NULL checks and because mOpenTimer is set to NULL after it is deleted. I still need to check that the next SetTarget, presumably called from AttachedToWindow, hooks everything back up. The test should check that Looper() is the window before RemoveSelf and nullptr after it. It should then close the window before deleting the button.